When a member's unit or address is remembered during a save, the remembered-list inserts run outside the save's own change. If such an insert fails, or the database ends the whole transaction (a full disk, say), the save does not notice. It may commit half its work or leave work pending. Remembering should be a step of the save it belongs to, so that a failure fails the save and keeps nothing. The database error should be told once.

Today remember_unit and remember_address run straight on sqlca. They call sql_error() after the look-up and return only whether the insert's sqlcode was 0, so the caller's Change never learns of a failure. In w_sellcard::write_issue they run before the issue's own statements. If the database aborts or rolls back there, the later steps carry on as though nothing happened. On a refusal, save() also calls issue.commit() just to get the database-error box shown, which is an odd way to tell it. I mean to pass the Change into both helpers. The helper returns early when the change has already failed. The look-up goes through ran_on_sqlca, so a failing select fails the change, while a no-row result (sqlcode 100) still leads to the insert. The insert goes through c.exec. On a refusal, save() will roll back and tell the database error through roll_back_and_tell rather than committing. A row refused for its values is still only rolled back, and the window's own refusal speaks for it.

In open(), the placeholder commit and the unit/address commit in w_updusermsg::load return a bool. Ignoring it there is deliberate: the box has already spoken and the window opens anyway. I cast to void to make that plain. w_updusermsg::p_2_clicked hands the save's Change into the lambda. A test should pin down the following, for both raise(abort) and raise(rollback) on sell_zz. The address insert fails. A later remember returns false without running. The commit fails, with exactly one box. Nothing is left pending, and neither unit row is kept.